Aggregate totals (sum, count, average and the like) take far too long on large reports. Every printed row of a data band reworks each aggregate from scratch: its key string is split again to find the band, function, expression and flag, and its expression is looked up again before it can be evaluated. Column aggregates in cross tables pay the same price for every cell. Aggregate results must not change at all, including column copies, group resets, averages and totals on hidden bands. Only the work repeated on every row should go away.

Right now a band keeps its aggregates as two parallel lists: `values`, which pairs each key with its running value, and `initialValues`. Every key packs the band name, the function, the expression and a flag, each ended by the character of code 1. A column copy puts the column number in front. The static `KeyField` returns the n-th field, and only when n is below the number of split parts, so the empty part after the final separator never counts. `ResetAggregates` calls `KeyField` for every entry to compare band names. `AggregateValue` calls it again to see whether the function is an average. `Accumulate` is the worst: on every row it builds the column string even outside cross cells, splits each key again, pulls out the function, expression and flag, and looks the expression up in the band-wide `aggregatePostfix` hash before it calls `CalcPostfix`.

None of this work depends on the row. A key's fields are fixed once the key is registered. So the cost is pure repetition, multiplied by rows times entries, and by columns as well in cross tables.

My plan is to split a key once, when it is registered, into a small entry type. It will hold the key, the column (empty unless the key starts with a digit), the band name, the function code, the expression, the flag as a bool, the current and initial values, and the parsed postfix. I will keep the bounds rule exactly as it is: field n of a key is read at position first+n, and only when that position is below the part count minus one. A short key therefore still yields empty fields, the function becomes 0, and `Always` comes out false.

I considered keeping the `aggregatePostfix` hash. Instead I will store the postfix on the entry and parse it lazily, the first time the entry is evaluated. Each lookup then becomes a field read. The cost is that two entries with the same expression, or each column's copy of an entry, parse it separately, once each. That is a one-off cost per entry, not per row, so I accept it. The `lastExpression` shortcut for neighbouring entries stays as it is. Merging the two parallel lists into one also removes the chance of them falling out of step.

Behaviour must stay exactly as it is. `AddAggregate` on a key that already exists resets both the value and the initial value, and it leaves the cached postfix alone, which is fine because the same key means the same expression. Column copies are still made only from entries whose column is "0". Each copy is built from the copied key and that entry's initial value, so the copy parses its own fields. The column string is now needed only inside cross cells, so I compute it only there. The reset still compares band names case-insensitively. `AggregateValue` still divides an average by `aggregateRows`, returns integer 0 when there are no rows, and returns the raw value for any other function, including the empty function code 0. In the header, `KeyField`, the two lists, the hash and the `QHash` include all go away. I still need to search the project for other callers of `KeyField`, `values` or `initialValues` before I remove them.

Tests should pin the current results exactly. They should cover sum, count and average on a plain data band, and an average with zero rows. They should reset per group band with the band name in different letter case. They should check a hidden band, where only flag-1 entries total. They should re-register an existing key and confirm it resets. They should check cross-table columns, where each column totals separately from its "0" template. Finally, they should cover a malformed key with missing fields, which must neither crash nor total anything unexpected.